When the `imprimir` command runs as root or from a service, where there is no session runtime folder, Qt's graphical side prints its own complaint on stderr. That noise ends up next to the tool's message, for example "A impressora … não existe." It should not, because scripts and users read stderr expecting only the tool's message.

Today `main` switches to `QApplication` for `imprimir` and picks the offscreen platform when `QT_QPA_PLATFORM` is empty, but it leaves `XDG_RUNTIME_DIR` as it is. Qt's graphical side wants a private runtime folder. When the variable is unset, which is normal for root or a service, Qt writes a warning to stderr. That is why the current test only checks that stderr *contains* the printer message: anything else mixed in still passes. I could filter Qt's messages with a message handler, but that might also hide real diagnostics. Instead, when the variable is empty, I give the process a temporary folder of its own under the temp directory and point `XDG_RUNTIME_DIR` at it. It has to be set before the application object is built, and it is removed when the tool ends. If the folder can't be created, the tool goes on without it.

The CLI test runs in exactly that situation, by unsetting `XDG_RUNTIME_DIR` in the child through a setup hook passed to `Cli`. I still need to check whether `Cli` already takes such a hook. The test then requires stderr to equal the message followed by a single newline and nothing else, while exit code 1 and the usage errors exiting with 2 stay unchanged.